The first piece of text a window draws stalls noticeably. The first time any font is needed, the process reads the whole system fontconfig configuration and the list of installed fonts, and only then starts FreeType. All of that happens on the thread that is drawing. The cost cannot be avoided, but it should overlap with the rest of window setup instead of landing on the first text measurement or draw. Fonts must still come only from the system configuration, and nothing must be left behind at exit for leak checks to find.

Today Libs() holds a function-local static Libraries and checks a plain tried flag. The first caller disables home-folder configuration, calls FcInitLoadConfigAndFonts and FT_Init_FreeType, and only then gets its answer. That first caller is whoever first asks for a face, which is probably text measurement or drawing, so the whole font-database scan sits on the critical path. The destructor frees FreeType, destroys the config and calls FcFini at exit. The face cache is deliberately defined after Libs so the faces die first.

I want to start the scan early on a background thread and have the first consumer wait for it. The natural trigger is window setup: VideoReady() in the video code runs before any window can draw, so it will call a new BeginLoadingFonts() declared in the font header. I'll move the loading body into a Load() member, keep the static in a plain Storage() accessor, and start the thread under one std::once_flag. Libs() will call BeginLoadingFonts() itself, so code paths that never touch video still work, just synchronously in effect. It will then join under a second once_flag. Using call_once for both steps guards against two threads racing, which the old bool did not. Joining inside Libs() also publishes the config and library pointers to the caller.

Edge cases: if the process exits without ever asking for a font, the thread is still joinable, so the destructor joins before releasing anything. Load() still turns off home configuration before loading. A test should check that text measures the same with and without the early start, that calling BeginLoadingFonts repeatedly or from several threads is harmless, and that exiting before any font lookup neither hangs nor leaks.